Keyboard input on the Linux layer still differs from Windows in ways players notice. AltGr counts as Alt, so AltGr characters arrive as system characters and AltGr+F4 behaves like Alt+F4. Ctrl+Alt keys become system keys. Shift does not turn keypad digits into arrows. Escape, Enter and Ctrl+Space type no characters. Text that an input method delivers late picks up whatever modifier was pressed after it. A keypad key released after NumLock changes comes up with a different code and stays held. Closing the X connection from outside should end the program with status 1, not kill it through SIGPIPE.

Today each SDL key event is turned into a virtual key and a message using only `key.keysym.mod`. `AltHeld` tests `KMOD_ALT`, and that includes the right Alt, which is where SDL reports AltGr. So a character typed with AltGr comes as WM_SYSCHAR and AltGr+F4 becomes WM_SYSKEYDOWN. `KeyMessage` makes every Alt key a system key, even with Ctrl held, while Windows treats Ctrl+Alt as ordinary. `KeypadKey` looks at NumLock alone, but on Windows Shift turns keypad digits back into navigation keys. Text input uses `keyModifiers`, which is taken from whichever key event came last, modifiers included. So if an input method delivers "+" after Alt has gone down, it arrives as WM_SYSCHAR.

SDL cannot tell AltGr from Alt by itself, but X can. Alt sets Mod1 in the key event's state and a level-three shift does not. SDL already passes X events through SDL_SYSWMEVENT right before the key event it builds from them, and the layer enables that event for ConfigureNotify. I will extend the same handler so it keeps the key's `xkey.state` and a flag saying the state is known. The key case clears that flag afterwards, so keys SDL makes up on its own never use a stale state. The right Alt key's own press can't show Mod1 yet, so it counts as Alt. Without X11 the right Alt stays Alt. I considered using keycodes or the keymap instead, but the server's state is the one answer it has already worked out.

Characters should follow the key that typed them, the way TranslateMessage does. I will record the message kind and lParam of the last non-modifier key pressed, and ignore text while Ctrl is held. SDL's text input leaves out Escape, Enter and Ctrl+Space, so those keys post their control characters themselves. Enter gives '\r', or '\n' with Ctrl, or nothing with Ctrl+Shift. Ctrl+Alt gives no character at all. The comment on `TranslateMessage` needs updating to say this.

Releases need care. Windows recomputes a keypad key's code on release, so a key that went down as Up and comes up after NumLock changes reports keypad 8 instead, and the scene keeps turning. I will keep a per-scancode table of the code each key went down with and reuse it on release. The table is indexed only for scancodes below SDL_NUM_SCANCODES.

The SIGPIPE handling is separate. If the window is killed from outside, Xlib's next write can hit a closed socket, and the default SIGPIPE ends the process before the I/O error handler gets to run. So I ignore SIGPIPE, but only if its disposition is still the default, so that a handler the host set up stays in place.

The tests need a few changes. SetUp used to release Alt to reset the character state. Now a plain A press and release does that. The keys test has to expect an extra WM_CHAR 0x1B after Escape. The table test gets keypad 8 with NumLock and Shift, which should give VK_UP. A new test should check that late text keeps the message of the key that typed it rather than a later modifier, that Ctrl keeps text back, and that a keypad key comes up with the code it went down with across a NumLock change. The AltGr path depends on X's state, which these pushed events won't carry, so it probably needs a check on a real display.